The partial editor tests assume that pointing at the centre of harmonic n's column always lands on harmonic n, and that this point always falls in n's band. On the log axis the upper harmonics are narrower than one pixel, so rounding to a whole client pixel can land on a neighbouring harmonic, or even in the next band. The tests then fail for reasons that say nothing about the editor. The checks should stay exact where the geometry allows it, tolerate only real pixel quantisation elsewhere, and point at bands robustly.

Today the bench helper `x(n)` rounds `editor->xOf(n)` to an integer client coordinate. The mapping test then expects `harmonicAt(x(n))` to equal n for harmonics up to 255. The info-line test moves the mouse to `x(harmonic)` and expects the info text and `highlighted()` to match `bandOfHarmonic(harmonic)`. Both assume every harmonic is at least a pixel wide. That holds near harmonic 1, where harmonics are wide, but not near the top. The log axis squeezes 256 harmonics into the area width w, so around harmonic n one pixel covers about n·ln(256)/w harmonics. Once that goes above one, the rounded centre can resolve to a neighbour. If that neighbour sits past a band edge, the info test sees the wrong band.

For the mapping test I want to keep exactness wherever it is achievable and loosen it only by what the pixel grid forces. So I compute `perPixel` as the ceiling of n·log(256)/w and use `EXPECT_NEAR` with a tolerance of `perPixel - 1`. Where a pixel is narrower than a harmonic, `perPixel` is 1 and the tolerance is zero, so low harmonics are still checked exactly. A fixed slack would hide real mapping errors at the low end. I leave the other edge checks alone: past the right edge gives 256, left of harmonic 1 gives 0, and the top and bottom level checks stay as they are.

For the info-line test, aiming at a single harmonic is the wrong target. What is under test is band naming, so I key the cases by band and add `xOfBand(band)`. It returns the midpoint between the left edge of `firstHarmonic(band) - 0.5` and the right edge of `lastHarmonic(band) + 0.5`. That puts the pointer as far as possible from both band boundaries, and `highlighted()` can be compared straight to the band index. The cases become bands 40, 5, 70 and 0, with the expected strings unchanged. This assumes those bands cover 049-050, 006, 177-184 and 001. I should check that against `partials`, because the test values at `kBase + 70` also tie band 70 to the -100 dB case.

One edge case needs care. For band 0, `xOf(0.5)` lies left of harmonic 1 and probably left of the area itself, where the editor reports "no harmonic". So I clamp the left bound to `area().left` before taking the midpoint. Otherwise the midpoint for band 0 could land outside the band or outside the area.

The tests should pin down three things. First, exact harmonic hits wherever pixels are finer than harmonics, and bounded error elsewhere. Second, correct band name, level text and highlight when pointing at any band's middle. Third, the existing "No Partial selected" behaviour left of the area. I also update the comment on the bench helpers so it describes the band-middle coordinate.